Two recording faults need fixing. An empty, "0" or "-" record length still lets a recording start, and it ends on its first sample: 0.0 s long, not marked INCOMPLETE, not failed. Start should instead refuse any record length that is not a whole number of seconds from 1 to 999, and say why. An alarm threshold that is negative or not a number should also be refused, while an empty threshold still means the alarm is off. Second, when the module is lost and comes back at high pressure, the recording starts mid-stroke without the "the rise is not on the curve" note, so a truncated curve looks complete.

Today `CycleInputs` carries the alarm threshold and the record length as wide strings, and `RecordingCycle::OnReading` runs `LeadingInt` on them for every reading it records. An empty or non-numeric length becomes 0. The check `elapsed >= length * 1000` is then true on the very first sample, so the recording ends at once with a normal end. The threshold works the same way: "", "abc" and "-5" all quietly turn the alarm off, and the existing test `ThresholdOfZeroOrNoDigitsSwitchesAlarmOff` treats that as intended. Nothing tells the operator the input was bad.

I want to parse once, at start, and refuse bad input there rather than fix it up inside the cycle. The cycle could instead clamp a zero length to some default, but that hides the operator's mistake and guesses at a length they never chose. So `CycleInputs` becomes two ints, `alarmThresholdBar` and `recordLengthSeconds`, and the cycle just trusts them. `ParseRecordLength` and `ParseAlarmThreshold` go in `recorder/recording.h`. Each fills an int and, on refusal, a reason string. The record length accepts only plain digits from 1 to 999. It refuses "", "0", "-", "-5", "1000", "8a", " 5" and "1.5", always with "The record length must be a whole number of seconds from 1 to 999." For the threshold, empty means 0 (alarm off) and "300" is accepted, but "-5", "abc" and "1000" are refused. The fields already limit input to three characters, and their validators move from numeric to digits-only, but the parsers must not rely on either. Pasted text or a future caller could get past both.

The start-note fault is a different cause. `m_sawLowSinceArm` is set by any low reading while armed and stays set. So in the sequence armed at 0 bar, link lost, link back at 200 bar, the earlier low reading makes `m_startBar` 0. The curve then looks as if it rose from the foot, and the note is missing. What matters is whether the reading *just before* the first sample was low, and whether it came moments before. I'll track `m_previousLow` and `m_previousArrival` on every reading. The rise counts as seen only when the previous reading was at most 4 bar and arrived no more than one second earlier. After a gap, nobody knows where the pressure was, so `m_startBar` takes the starting reading and the note appears. These two values update before the early returns, so they are current whether or not the cycle is armed.

Edge cases: readings arrive roughly every 75 ms in the tests, well inside the one-second window, while the lost-link case leaves a 6 s gap. After a disarm and re-arm, a reading of 3 bar followed 75 ms later by 40 bar must still count as a seen rise, with no note.

Elsewhere, the panel has to parse the two fields when the cycle starts, show the reason when start is refused, and keep what it started with. Its threshold line and limit lines probably should read that kept setup while a cycle runs, not the live fields. `cycle.cpp` no longer needs `shell/settings.h` once `LeadingInt` is gone from it. I still need to check every other place that builds `CycleInputs` from strings.

The tests should pin the exact refusal message and the 1 and 999 bounds. They should check that an empty threshold gives 0 and that 0 means no alarm. The old test that expected an empty length to end at the first sample goes, since that behaviour is the fault. The gap test should check the exact note "started at 200 bar: the rise is not on the curve", and that a quick rise after re-arming leaves the note empty.